When messages are extracted, each one is written as its record's whole body, including the padding after the text. That suits eml files, which should keep the body exactly as the mailbox holds it. Maildir and mbox output, however, should hold only the message's own text. Skip-existing comparisons must still treat a file that kept the padding as holding the message.

A dry run with skip-existing on a stream that cannot be read twice throws the bytes away. It therefore cannot tell what would be skipped. It should compare for real, without creating anything in the output.

Today `messageBytes` passes every byte of the record's body straight to `m_reader`. So whatever is written, padding included, is what the format gets. The start of a message probably carries the record's text size (`start.textSize`), optional where the record's header is not sound. I want the store to cut the stream at that size and pass on only the own bytes, through a private `read`, while counting what follows as padding. The naming decides this through a virtual `withoutPadding()`, false by default so eml keeps whole bodies. Maildir and mbox probably override it. I keep the cut in the store rather than in `MessageReader`, because which format is in use is the naming's business. The padding goes onto the `ReadMessage` so that `SkipQueue` can accept a candidate holding the own bytes followed by that many zeros. Where the text size is unknown, everything is own bytes and the padding is zero.

For the dry run, `bytesOf` currently returns `Dropped` whenever `dryRun` is set. In the one case of a dry run with `skipExisting` on a stream, I keep the bytes instead. A large message then goes to a scratch `OutputFolder` in the system's temp directory, unnamed, so nothing touches the output. When a message is abandoned, the reader must drop its partial file, so I forward `messageAbandoned` to `m_reader.abandon()`. I also report the writer's undated count as a running difference. Tests should check that Maildir holds own bytes and eml holds bodies, and that mbox adds the line end where the text lacks one.